Upgrading a large room can fail partway. One migration fills a table from every action in the room, and on a big room that runs longer than the connection's command timeout. The upgrade is cut off and the room stays at its old version.

Separately, the guard table that changes to the location tree wait on (migration 0045) is handled like an ordinary table. Log-ins get rights on it, including a right to read it, and that is enough to lock it. Like the administrators' guard, it should belong to the owner alone and carry no change log.

Today `UpgradeSchema` opens a `TransactionGuard` and runs the pending migrations under whatever command timeout the connection already has. The migration that fills the actions' texts (0043) takes over a minute on a room with three million actions, so the connection's deadline ends the statement and the unit rolls back. The program should set no deadline of its own on an upgrade, but the timeout has to be back to its old value afterwards on every path. That includes an exception thrown from a migration or from the renewal of server access.

A small RAII holder fits this best. It reads `commandTimeout()`, sets 0, and restores the old value in its destructor. Resetting the timeout by hand at each return would miss the throwing paths. The holder must be constructed before `unit`, so it is destroyed after it. That way the server-side setting is made outside the transaction, and the next command puts it back whether the unit committed or rolled back. If I lifted it inside the unit, a rollback could interact with how the setting is applied, and the restore would run while the unit is still open.

On the early return for an embedded room that is already current, nothing is touched, because the holder comes after that check. I still need to check what `setCommandTimeout` means for the embedded engine, and that 0 means "no limit" there as it does on the server.

For the guards, `guardOf` already special-cases `DB_Administrator_Changes` as `TableKind::OwnerOnly`. I'll make that a small owner-only list and add `Location_Name_Guard` to it. `secureServerTable` then calls `bramblecot_secure_owner_only` for it and skips the change log. That function should also strip any rights a restore carried in, and the comment there should say so.

Both guard tables also belong in `IsUnloggedTable`. `DB_Administrator_Changes` is missing from it today even though it gets no change log, so whatever consults that list would probably expect a log that never exists.

The tests should pin down several things:
- A clerk's `LOCK TABLE location_name_guard IN ACCESS SHARE MODE` now fails with "permission denied", while the other framework tables still allow ACCESS SHARE and nothing stronger.
- A previous-release room upgraded at bench scale completes.
- An upgrade killed midway, whether its session is terminated or the program itself is killed, leaves every row as it was. When the program is killed, the server has to notice the dropped client and end its session and unit, so the test should wait for that session to disappear before comparing rows.
- After an upgrade, the connection's timeout equals what it was before.